Fields whose names are stored in the file's fixed-width name slot are sometimes named in code by their longer, full name. Today such names never get the quick exact-spelling lookup that short names get. They should be found by the spelling the file keeps, just as quickly.

Buscar tries an exact spelling first, but only when `nombresDistintos` holds and the requested name fits in `kLargoNombreCampo`. It searches round-robin from `ultimoCampo`. A longer name skips that loop and drops into the rest of the function, which is probably a slower or looser search. Yet a stored name can never be longer than `kLargoNombreCampo`, so a long name can only ever be meant as its prefix. I'll drop the length condition and compare `campos[i].campo.nombre` against `campo.substr(0, kLargoNombreCampo)`. For names that already fit, `substr` leaves them whole, so nothing changes for them. This keeps one loop and one cursor update, rather than adding a separate truncating branch later on.

One edge case needs care. Two long names sharing the same first `kLargoNombreCampo` characters now map to the same field. That fits the file, which cannot hold both, and distinct stored names still mean at most one match. If the exact prefix isn't found, control still falls through to the existing code. Tests should show that a long name resolves to the field its prefix spells, that `ultimoCampo` still advances, and that short names behave as before.